The CSleeper setters (setDelayNanoSeconds through setDelayHours) and SleepTime are each written as a one-line function with the body on the same line as the signature. The rest of the file uses multi-line bodies. This mixed style makes the file harder to read and produces noisy diffs when formatting is applied. These functions should follow the file's usual brace-and-body layout, with no change in behavior.

Today setDelayNanoSeconds, setDelayMilliSeconds, setDelaySeconds, setDelayMinutes and setDelayHours each convert their argument to seconds and call store. The factors are 1e-9, 0.001, 1, 60 and 60*60. SleepTime forwards to DoSleep(false, seconds). All of them are written as single-line bodies, while neighbours like store, dueTime, Init and DoSleep put the body on its own lines. The problem is only inconsistency, probably from a formatter setting that allows short functions on one line. The likely fix is to turn that setting off for the file or project so that running the formatter gives the same result every time.

I am moving each body onto its own indented line and leaving the expressions exactly as they are. The scaling factors and the `false` join flag must stay identical, since any arithmetic change would silently alter delays. Nothing else needs to change. If the project has a formatter config, it is worth checking that its short-function setting matches this layout so the layout doesn't get reverted. Existing tests of the setters, if any, should still pass unchanged. A test that sets, for example, minutes and checks the stored delay in seconds would confirm that no factor moved.